The code for piece files is spread loosely across the cli directory. The SHA-256 helpers sit inside the piece code, and the PNG text reader/writer has a name that says little. The piece-related code should live together in its own area under clearer names, so that merge, --skip-existing and --resume share one clear set of building blocks. Behaviour must not change.

Right now the piece code includes OpenSSL directly and defines fileSha256 and pixelsSha256 next to the text-chunk logic. The PNG helper is called annotated_png, with readAnnotatedPng, writeAnnotatedPng and an AnnotatedPng struct. PendingImageFile::commit also decides for itself whether to call writeAnnotatedPng, based on its own stored pngText_. I want these under cli/pieces. The PNG-with-text code becomes png_with_text, with PngWithText, readPngWithText and writePngWithText. Hashing moves to its own sha256 header. The piece code, which becomes piece_file, gains pieceProblem and commitPiece, so callers stop assembling these checks themselves. PendingImageFile then takes a generic encoder callback instead of a special case for annotated PNGs.

This is a rename and a move, so every include and call site has to follow, including this merge test. The test reads a piece, flips one pixel bit, rewrites the file with the same text chunks, and expects merge to refuse it. It should still pin that down: only the pixel checksum can catch the change. The renamed functions must write and read exactly as before.